The window tests run the real program, and whenever it opens a document it is handed to the desktop's opener on the machine running the tests, so windows pop up on the developer's screen. The tests should never hand a document to the desktop.

The shared test helper builds a private program folder. In its constructor it copies the workbooks, points the program at that folder and sets XDG_CONFIG_HOME. It does nothing about how the program opens documents. In the program, ApriConDesktop runs xdg-open on the path it is given. So a window test that reaches a document opening launches a real viewer on the host. The new session tests want to check that opening separately and on purpose, in a child process.

The fix belongs in the helper's constructor, so every window test gets it without having to remember it. I first call Programma::Desktop(), which probably installs the desktop opener. Then I set Mod_main::ImpostaApritore to nullptr, so no opener is left afterwards. A test that does want to follow openings can install its own recording opener after the helper is built. Calling Desktop() first matters because it would otherwise put xdg-open back later. I also need shell/shell.h for Mod_main, and the header comment should now say that no document reaches the desktop. A test should pin down that opening a document with the helper in place starts no xdg-open process.